When the network drops or the player signs out after a match has already been decided, the game treats it as a lost connection. It shows the connection-lost screen and skips the normal results flow. A ranked win can then be recorded as a loss. Once the outcome is settled, a dropped link should only close the room, and the real result should still be shown and saved.

Right now OnSessionError stores the code. For kErrorSignedOut or kErrorNetworkFailure it sets m_leaving, switches m_subState to kSubStateConnectionLost, pauses the match audio group and disables interface modes, all regardless of how far the match has progressed. That path bypasses the results page. The result left on record is the stored pessimistic one, so a decided win counts as a loss. What I need is to know whether the match outcome is already fixed locally. The eliminations code probably offers IsMatchDecided, so I'll include Eliminations.h and check it against m_match, guarding for m_match being null.

I'd rather not add a separate branch or change what the results page does. Instead I'll split the condition. A lost link with an undecided match keeps the existing connection-lost handling. A lost link after the match is decided falls through to the same plain m_leaving = true that kErrorRoomClosed already gets. A test should cover both cases. A network failure before the match is decided must still show connection-lost. A network failure or sign-out after it is decided must only set leaving, and the ranked result must come from the results page.